The settings store only lets us read the installation folder. Nothing can write it. A package installs for every user and leaves no folder recorded, so the start-up entry has nowhere to start the player from. We need a way to record the installation folder. It should refuse anything that could not be read back whole, and it should leave an earlier value in place when it refuses.

Today GetInstalledDir reads the "Path" value under the install key through a text buffer of kTextBuffer bytes, and no setter exists. I want a SetInstalledDir next to it that opens the key, or creates it when missing, writes "Path" as text while holding the registry key's mutex, and then closes it. The rule that matters is that it records only what can be read back. The reader's buffer holds 200 bytes including the terminator, so a folder of kTextBuffer bytes or more would come back cut short. I would rather reject such a folder up front, along with an empty one, than store a value that reads back wrong. A rejected call returns 0 and leaves the earlier value as it was. The start-up code will probably call this once, on the first start, to record the folder it runs in, and keep any value already recorded.

The test should set a known value first, then try each case. Ordinary paths, including one with a space, must succeed. An empty string must fail. The bound needs checking from both sides: a folder of 199 bytes passes and one of 200 fails. After every attempt, reading back must give the new value on success and the earlier one on failure. The stored entry must also be a REG_SZ. A PrintTo that prints only the size keeps the long parameters readable in test output.